Programming a chip currently writes FLASH and EEPROM without first checking what sits in the socket. An empty socket, or a different chip than the one selected, gets written anyway, which can damage the wrong part or report a bogus success. Program should identify the chip first, the way erase and verify already do. It should refuse, with the usual error, when the ID does not match.

Right now ProgramDevice goes straight to "编程FLASH..." with no ID read. Erase and verify already print "器件ID:1E 93 07" before they act, so program is the odd one out. If the socket is empty or holds an ATMEGA16 when ATMEGA8 is selected, it writes anyway. I want program to run the same identification step first and stop on a mismatch. An empty socket should give "找不到器件!" and a wrong chip "读取错误器件ID:1E 94 03". In both cases the exit status is 1 and nothing is written. I'd rather reuse the existing identify path than add a program-only check, so the messages stay identical across operations. NORDIC parts get identified the same way, and an empty NORDIC socket reads FF FF FF rather than passing as blank.

The ID line now shows up inside every program transcript. In an erase-then-program run it therefore appears twice, once before erase and once before program. In this end-to-end test, the command-line run and the window's program button both gain "器件ID:1E 93 07" just before "编程FLASH...". The same expectation has to change in the CLI, main-window and skip-blank tests, and auto-sequence transcripts likely need a look too. New CLI cases should pin down the refusals: the empty socket, the wrong chip, and the empty NORDIC socket.